The loop that evaluates a block's expressions one after another, including stopping early on return or exit and handling a block that changes while it runs, is written out twice: once for plain bodies and once in block running. The copies can drift apart, so one shared version is wanted.

Today eval_body_in and run_block each run their own loop. It calls eval_quick_at at the current position and stops when fast_exit is set or pos reaches end. It then re-reads the code buffer through code_buf(current_position.w2), because the body may have been cut short. It recomputes count with cell_units and stops if pos has passed the new tail. Otherwise it resets S.top to start and stores pos into current_position.w1 before the next expression. The two copies differ only in a few places. eval_body_in starts with count equal to end and always pushes. run_block passes its own count and push flag, and clears fast_exit only when BODY is set.

I plan to move the loop into one helper, run_expressions, taking start, the buffer, count, pos, end and push. The helper should leave fast_exit alone. Each caller then clears it itself after the call: eval_body_in always clears it, and run_block clears it only under BODY. This keeps a non-body block's early exit propagating outward. Clearing fast_exit without checking it first gives the same result, because clearing a flag that is already false changes nothing. The final value handling in eval_body_in, which copies S.top[-1] into *S.base, stays as it is. Tests should pin down three things. A body that shrinks itself mid-run must still end with the last value. A return from a body must leave fast_exit clear. An exit inside a non-body block must still reach the enclosing code.